Choosing automatic trigger and ignore levels from the main window creates a throwaway block folder, and every candidate tried runs a full conversion that writes block files into it. That is wasteful and slow. The choice should measure the samples once and try levels without writing any block file.

Today FrmMain::ChooseAutomaticLevels creates a scratch BlockFolder and returns its error if that fails. It then calls MeasurePulseValues, which runs a MeasureOnly conversion into that folder, and passes the pulses and the folder to ChooseLevels. ChooseLevels tries each candidate through Convert, and each try writes block files into the scratch folder. So the samples are measured once for the pulses and measured again for every candidate. On top of that, a folder has to exist just to be thrown away. The level chooser now takes a MeasuredRun from MeasureRun and decodes each try with DecodeWithoutFiles. The levels do not change the measuring, so one run serves every try.

Here the body shrinks to a single ChooseLevels(MeasureRun(store_, settings_, decoding), settings_, decoding, choose) call. The folder-creation error path goes away because nothing is created. ChooseLevels still reports an error when no two bands form. The comment should say that the tries write no block file. Tests should confirm that the chosen levels match what the decoding-based choice gave before.